The test harness always starts the service with a fixed set of capabilities, so no test can check what happens when one is missing. I want tests to start the service without, for example, CAP_NET_ADMIN. That way they can confirm the service reports that protection is not working, and that it recovers once the capability is restored.

The test fixture's service class starts the daemon with the capabilities its unit grants: net_admin, bpf and perfmon. That set is probably hard-wired wherever Start builds the setpriv invocation, so nothing lets a test vary it. I want a test to start the service with only bpf and perfmon. It then checks that the Problem property mentions CAP_NET_ADMIN, that the STATUS notification says "protection is not working", and that nothing is counted. Afterwards it restarts with the full set and checks that the surviving connection is torn down and counted. So the fixture needs a setter, SetCapabilities, whose value applies to the next Start. It also needs a member capabilities_ that defaults to the unit's three names, so existing tests are unaffected.

Names stay in setpriv's spelling, so Start can pass them through. Start still needs a look to make sure it reads capabilities_ instead of a literal list. The setting must persist across a Terminate and restart, which is why the test resets it explicitly. Keeping it as a setter rather than a Start parameter keeps the default Start call unchanged.